Several form tests repeat the same block of code. It presses a button that raises a warning and records which input boxes are red while the warning is open. One copy never clears the dialog hook afterwards. The checks should come from one place, so every test reads the same and no hook lingers.

The tests for Form36, Form41, Form42 and Form49 each build a QStringList. Each sets `dialogs().whileOpen` to a lambda that walks a list of QLineEdits and collects the objectName of each one where `isRed` holds, then calls `ui::press`. Most of them reset `whileOpen` to nullptr afterwards, but the Form49 EmptyInputsTurnRed test does not. That leaves a lambda behind that captures locals from a finished test. I'll move this into one inline helper next to `isRed` in the shared test helpers. It takes the button and an initializer_list of boxes, and it always clears the hook before returning the names.

A plain function fits better than a fixture or macro. The callers vary in which boxes they watch and which button they press, and they still need `dialogs()` afterwards to check box count, text and title. So the helper must leave the recorded boxes alone. Order has to follow the list passed in, because the tests compare with EXPECT_EQ against ordered QStringLists. The existing expectations should stay unchanged and keep passing. That pins down both the order and that the red state is sampled while the warning is open.